The capture tool's output options (the PNG targets and the video target) only check the file extension. A name like ".mp4" gets through, and ffmpeg then sees a hidden file with no extension. A target that is an existing folder or a FIFO is only found to be wrong after the whole render has run. Both mistakes should be rejected while the command line is read, with a message that says what to fix.

Today CheckTarget accepts any value whose ending fits: ".png" for the out and sheet options, or a video ending as judged by NamesAVideo. Otherwise it fails with "wants a file ending in …". Nothing looks at the base name or at what is already on disk. So "clips/.mkv" passes, and so does a path that is a directory or a named pipe. The render then runs in full, probably for a long time, and fails only when the output is written. I keep the extension test first and unchanged. After it, I take the part after the last '/' and reject it when it starts with a dot and has no further dot. That catches ".mp4" and "dir/.mp4" but still lets ".x.mp4" and "./a.mp4" through. Then I ask the regular-file platform header, which I need to include, why the path cannot serve as a plain output file, and I fail with "NAME: problem; give a file name".

I do not open or create the file at this point. The capture code writes through temporaries beside the target, so only inspection belongs here. I still need to confirm that <cstring> is available for strrchr and strchr. Tests should cover these cases: ".mp4" and "out/.png" get the "wants a name before its extension" message; a directory named "x.mp4" and a FIFO fail at parse time; a missing file, an existing regular file and ".x.mp4" are accepted.